The time-zone offset the app works with loses precision. Today every clock reports a Windows-style bias record plus a zone id, and the app ends up with a whole-hour offset, so India's +5:30 is taken as +6. Each clock should report its exact offset from UTC, to the second, alongside the reading it was taken from. Half-hour and quarter-hour zones should come out right, and the offset should always match the local time given with it.

Right now Win32Clock::GetTimeZoneInformation copies Bias, StandardBias and DaylightBias out of TIME_ZONE_INFORMATION and maps the zone id to a TimeZoneId value. Callers then rebuild an offset from those pieces. The Linux clock fakes the same shape from tm_gmtoff, encoding daylight time as one hour plus a DaylightBias of -60. The virtual clock carries a ZoneState so it can hand both back. It is a lot of machinery, and the Kolkata test shows that downstream the result is rounded to whole hours. I want the offset taken at the same moment as Read() and stored in ClockReading, so the instant, the local time and the offset agree. On Windows I compute it in UtcOffsetSeconds(). The bias is in minutes, with UTC = local + bias, so the offset is -(Bias + DaylightBias or StandardBias) * 60. The daylight bias applies only when the id is TIME_ZONE_ID_DAYLIGHT. I add in 64 bits so a broken record cannot overflow, and clamp to ±86400. TIME_ZONE_ID_INVALID gives 0, which is the documented "no answer" value.

GetTimeZoneInformation comes off the clock interface, and the TimeZoneInformation struct and TimeZoneId enum go with it. The virtual clock's Zone becomes a plain seconds function. The Linux clock fills the offset from tm_gmtoff in the same localtime_r call that gives the local time. The app-side function that returned hours probably needs renaming to return seconds, and its callers still need a look. Tests should check that Kolkata gives 19800, and that in Berlin the offset is 3600 or 7200 and UTC plus that offset matches the local time reported in the same reading.